When one client's payload is relayed to several other clients, the sent-message metrics can only record one handoff per call. This makes fan-out costly or miscounted. Callers also have no shared way to classify a connection by TLS and WebSocket status. Sent counters should reflect every copy delivered, and choosing a connection kind should be uniform.

Right now `sent(slot, bytes)` adds `bytes` to `slots[slot].sent_bytes` and always adds exactly 1 to `sent_messages`. It ignores only a slot at or beyond `SLOT_COUNT`. A relay that hands one payload to N peers therefore has to call it N times, or else it undercounts. I'll add a `messages` count that defaults to 1, so existing single-copy callers keep their behaviour. Batch callers can pass the total bytes and copy count in a single call, which also means fewer atomic adds per fan-out. When `messages` is 0, nothing reached anyone, so the call returns early and neither counter moves. Fan-out call sites probably need updating to pass the summed bytes and the number of recipients.

Callers also work out RAW/TLS/WS/WSS from two booleans on their own. A small static `kind_of(tls, websocket)` beside `opened` puts that mapping in one place. Tests should check all four `kind_of` combinations, check that a call with zero messages changes neither counter, and check that `sent(slot, b, n)` raises the message count by n and the bytes by b.